Every call into the database library can hang for ever: only the connect wait is bounded, so a server that stops answering mid-statement freezes the caller with no way out. The waits should be bounded and settable in "tqdb.ini" (connect_timeout, read_timeout, write_timeout, in seconds), with sensible defaults and a refused config for nonsense values. Texts that are not well-formed UTF-8 should never be sent to the server: changes with such text fail, queries for it find nothing. The input-interval query should accept 24:00:00 as an end bound and refuse malformed bounds clearly.

Today TQdb_init hard-codes a connect timeout of 10 seconds, sets the utf8mb4 character set, and ignores what mysql_options returns. Nothing limits how long a read or a write may take, so once connected, a server that stalls leaves the caller blocked indefinitely. The library never reconnects on its own, so the honest outcome of a stall is a failed call and a lost connection. The server then rolls back the open transaction, which is what the header should promise.

I'll move the three waits into TQdb_cfg with defaults of 10, 100 and 100 seconds, read optionally from the database section. An absent key keeps the default. A present key must be plain decimal digits, at most five of them, with a value from 1 to 86400. I refuse 0 on purpose because the client library reads it as no limit, which is exactly what I'm removing. I also refuse signs, spaces and empty values rather than letting strtoul guess. A bad value makes make_TQdb_cfg return null, like a missing name or user, so a typo can't quietly fall back to the defaults. Setting the options goes into one helper that checks every mysql_options result, and TQdb_init closes the handle and fails if the client library rejects any of them. I'd rather do that than connect without the bound.

The session uses utf8mb4 and texts are promised back byte for byte. Malformed UTF-8 can't keep that promise, so I add a public check following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Changes given such a text fail before any round trip. Queries simply find nothing, since no stored row can match. TQdb_delete_worker should likewise fail locally for a name that could never have been stored, and that probably includes one longer than TQdb_name_max. For TQdb_get_input I add a bound parser that takes H:M:S the way atotms2 reads it, giving 0..86399. For an end bound it also takes 24:00:00 as 86400, so a caller can ask for the rest of the day. Anything else makes the query fail. How the wrap-around case treats an end of 86400 still needs a look in the implementation.

Tests should pin down several things. Config parsing: defaults when keys are absent, and rejection of 0, 86401, six-digit strings, "+5", " 5" and empty values. Validation: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are refused, while four-byte characters are accepted. Writes with bad text fail, and reads with bad text return empty. For bounds, 24:00:00 is accepted only as an end, and 24:00:01 or garbage makes TQdb_get_input fail.